When the help window switches to another page, that page opens at the scroll position the previous page was left at. If I scroll down the deck page and then press the support button, the support page appears part-way down and its heading is hidden. The same happens when the window is closed and reopened on a different page. The wanted behaviour: a page that is different from the one just shown always opens at its top. Repainting the same page, for example when moving to another input that belongs to it, keeps the place the user scrolled to.

Today TForm4::PaintPage reads the page file. If the read succeeds, it sets the vertical scroll bar's range, sets the window height and caption, and stores the page and page_file_. Nothing in that path ever resets the scroll position. The scroll bar keeps whatever value the user wheeled it to. That value is probably only clamped when the new range is smaller, so a page with a similar or larger range opens at the old offset. This is the cause of the problem: scroll state belongs to the window, not to the page it shows.

The fix is to reset the position in PaintPage itself, right after the range and the height are set. It should happen only when the incoming file differs from page_file_. An unconditional reset would be simpler, but it would break a real workflow. Clicking another edit box that maps to the same help page repaints that page, and the user would be thrown back to the top while reading. Comparing against page_file_ before it is overwritten is enough to tell "new page" from "same page". A failed read returns before this point, so the previous page keeps both its picture and its scroll position, which matches the documented rule that an unreadable page leaves the previous one. The closed-window case is covered too: PaintPage still takes the page while the window is hidden, so the reset happens then. The header comment on PaintPage needs a sentence saying that another page starts at its top.

The tests have to drive real input, not the wrapper's own scroll API, so that they pin down what the user actually sees. I plan two helpers. The first sends a QWheelEvent to the QScrollArea viewport. The second reads the Qt scroll bar value and checks that the inner widget's y is its negative, so the painted page really moved.

The test itself goes like this. Open help page 7 from Edit10 and BitBtn6, and wheel one notch to 120. Click Edit12, which maps to the same page 7, and expect 120 to remain. Press SpeedButton2 and expect page 2 with caption デッキ支持, both the Qt value and the wrapper's VertScrollBar position at 0. Then scroll again, close the window, click Edit3, reopen, and expect page 4 at 0.